Loading or saving a single mouse profile, and importing a profile set, is slow. Each profile section holds thousands of keys: every button has many key-info entries, plus DPI stages and LED modes. Going through QSettings for each one is expensive. I want these operations to be fast in the common case. Files must read exactly as they do today, and written files must be byte-for-byte what QSettings would produce. Out-of-range DPI or LED mode values must still read as 0. A save followed at once by a read in the same process must see the new values.

Today readProfileSection checks that the file is readable, opens a QSettings on it, enters the section group and lets readSection walk every key. At the end of that walk it resets dpi and LedMode to 0 when they point past kDpiStageCount or kLedModeCount. writeProfileSection checks the size and then merges through QSettings. importProfileSet reads the config keys and then each slot's section through the same QSettings object, with ledOptions false so LedMoveOFF and LedSleepTime stay as they were.

The cost comes from the size of a section. There are eight head fields and a macro name per button, three entries per key-info slot, five fields per DPI stage and six per LED mode. That adds up to thousands of string lookups per section, and a write re-sorts and rewrites the whole file. A direct text reader and writer that knows this fixed key table in advance can do one pass over the bytes instead.

I don't want to replace QSettings outright, because matching all of its escaping and its odd cases is risky. So the fast reader only accepts text it reads the same way QSettings would. When it declines, readProfileSection falls back to the existing QSettings walk. For writing, the fast path is taken only when the file doesn't exist yet or holds nothing but this section. In that case the whole file is regenerated in QSettings' own layout: keys sorted by their logical name with '/' in place of the file's '\', which the new key table precomputes. Any file with other sections or config keys is still merged by QSettings, so nothing else in it is lost.

The clamp of dpi and LedMode has to apply on both paths, so I pull it out of readSection into keepIndexesInTables and call it after a successful fast read too. Writing goes through QSaveFile for an atomic replace, with mkpath for a missing directory and an error of the form "%1 could not be written: %2". There is a subtle catch. QSettings caches parsed files within the process and probably decides whether to reread by modification time. A replace within the same millisecond could leave a later QSettings read stale. So when the file existed and its new mtime is not later than the old one, I set it to old plus one millisecond with utimensat and leave atime alone with UTIME_OMIT. The file text is read through a small helper that returns an empty array when the file can't be opened. The fast reader should then decline, and QSettings takes over as before.

In importProfileSet I read the text once up front. For each slot I try the fast reader with ledOptions false, then apply the clamp, and only fall back to beginGroup/readSection/endGroup when the fast reader declines. Config keys and names still come from QSettings. The existing readable and size checks stay in front of everything.

Tests should pin down several things. A file written by QSettings must read identically through the fast path. A fast-written file must be byte-identical to what QSettings writes for the same profile. Out-of-range dpi and LedMode values must read as 0 on the fast path. A write followed immediately by a QSettings-based read in the same process must return the new values. Writing a section into a file that has other sections must keep those sections intact. Import must leave LedMoveOFF and LedSleepTime untouched.